A few source lines run past the project's column limit: the expected event-name list in the settings dialog's events-page test, and a doc comment on the player list model. They should be rewrapped to fit, with no change in behaviour or test expectations.

In `eventsPageRowsAndTakingBackOnOk`, the expected `QStringList` of event names is spread over several continuation lines. The line that ends with "OnIRCConnect" is wider than the others and goes past the column limit the rest of the file keeps to. The fix is purely cosmetic. I move "OnIRCConnect" down so it starts the last continuation line, just before "OnIRCDisconnect". The alignment under the opening brace stays the same, and so do the names and their order. An alternative would be to rebalance the whole literal, but that would churn lines that are already fine.

The class comment on `PlayerListModel` has the same problem, so I reflow that paragraph to fit as well. Neither edit touches any logic. The `QCOMPARE` against the same nineteen names in the same order should still pass, and the header and row checks that follow are untouched.